Page width and height reported to the print layout are slightly off from the printer's real printable area. Text and ruled lines laid out to the page edge can then land a little short of or past the edge. The reported page size should match the actual printable area as closely as possible.

Right now `PageWidth` and `PageHeight` ask the printer's page layout for its paint rect in `QPageLayout::Point` and multiply by `kTwipsPerPoint` (20). The point-unit value is probably rounded to whole points before it reaches us. That means the twip result can be off by up to about 10 twips per dimension. Across a full page width, that is enough to shift right-aligned or page-filling content visibly.

I'll request the paint rect in `QPageLayout::Millimeter` instead, which should keep fractional precision. I'll convert it with a new millimetre-to-twip factor of 1440 / 25.4, since there are 1440 twips per inch.

I'll leave `kTwipsPerPoint` alone because other code in the file may still use it. Anything else that derives page geometry from point units, such as margins or offsets, probably needs the same check.

A test should pin down a known paper size such as A4 with known margins. It should assert that the returned width and height match the expected twip values to within a fraction of a twip, not to the nearest 20.